While a portal pauses the game, the engine timer keeps counting and then stands still for about as long after the resume. The game should not see time pass during the pause at all. Also, "mute" set by a game-state module or a script should reach the sound manager whether or not the game runs in a portal. The timer must also be readable from the cursor thread.

Right now GetTimer subtracts GetPortalPausedTime, but that only adds up pauses that have finished. So during a pause the timer keeps running, and on resume the total jumps. gTimerLast then clamps the answer so it never goes back, and the game clock freezes until real time catches up. gTimerLast is also a plain global that GetTimer writes, and the cursor thread reads the timer too. I will make the paused time include a pause still under way, guarded by a mutex in the bridge. That makes the timer constant during the pause by construction, so I can drop gTimerLast. gPlatform and gTimerStart become atomics. Unsigned wrap still just steps forward. I will update the header comment to match.

The sound-manager-backed master volume currently lives only in the portal host adapter. I will move it next to the platform and expose GetEngineMasterVolume. The adapter then forwards to it, and CreateSoundManager links it into the game-state store. With no sound manager it reads 1.0 and ignores sets. Tests should check that the timer holds one value through a pause and continues from there after resume, with no freeze. They should also check that mute changes the volume outside a portal.